A sharded batch (--shard K/N) leaves a shard record named like "batch_<digest>.shard-2-of-8.rec" in the capture folder. When a later batch is given that folder or a broad wildcard, it should skip these records the way it skips reports, summaries and batch logs, and not treat them as captures to analyse.

Today IsOwnOutput treats a file name as the run's own output in three cases. One is a numbered batch summary (IsBatchSummary). Another is a time-stamped batch log (CBatchLog::IsTimeStampedName). The third is a name that ends in one of the kCaptureOutputs suffixes, with a stem from StemsIn beside it in the folder. A shard record fits none of these. Its stem is "batch_<digest>.shard-K-of-N", and no capture has that stem. So the next batch over the same folder would probably pick the record up and try to analyse it.

I'll add a static IsShardRecordName and test it next to the other two name checks. It matches the whole name against a regex: one or more characters, then ".shard-", digits, "-of-", digits and ".rec". Matching the name alone means the check needs no folder listing, and it also catches records copied in from other machines. The header comments need to name shard records as well. Tests should pin down a few cases. A name like "batch_ab12.shard-2-of-8.rec" counts as own output. A name missing the count, a name with a different extension, and the bare ".shard-1-of-2.rec" with nothing before it do not.